Folding a graded report by level is off by one against the report's own numbering. Today the grand total counts as a level, so the view reports three levels for a report with two subtotal grades. Pressing "2" shows what the report calls level 1, and "1" collapses everything down to the total. Level N should mean the report's level-N subtotals. The total should be no level at all, since collapsing to the total alone is already done by folding the total row itself.

In `computeGroups`, every row that closes a non-empty group adds its `kinds_` code to `codes_`, provided the code is not already there. That includes the grand total. `levels()` is just `codes_.size()`, and `foldToLevel(level)` indexes into the sorted codes. So the total's code takes the coarsest slot, level 1, and every subtotal level moves up by one. The fix is to add a code only when `model_.rowKind(r) == RowKind::Subtotal`. The total still gets its `groupStart_` entry and still goes into `pending`, so it keeps closing a group and `toggleFold` on it still works. The only thing that changes is that it no longer counts as a level.

I prefer this to subtracting one at the call sites. With the shift at the call sites, `levels()` would stay wrong, and every caller would have to know that the total sits at the front. Excluding the total at the source keeps `codes_` meaning "subtotal kinds". The header comment for `levels()` and `foldToLevel` needs rewording to match. It should say that level 1 is the coarsest subtotal, that the total stays visible at every level, and that 0 still unfolds everything.

The tests need to pin down several behaviours. `levels()` should be 2 for the graded fixture. `foldToLevel(1)` should leave rows 5, 8 and 9, and `foldToLevel(2)` should leave 2, 4, 5, 7, 8 and 9. Folding the total via `toggleFold` from visible position 5, which is row 9, should leave only row 9, with the cursor on it. The later unfold-around-row-3 check should now use level 1. The terminal test presses "1" instead of "2" for the same screen. Any other key binding or help text that mentions level numbers probably needs a look too.